During a long plotting session the main canvas gets slower with every scan. Many overlaid scans of dots build up until Borrar clears them, and today each new scan tick replays the whole display list to redraw the canvas. I want a tick to cost about the same however many dots are already on the canvas. Only a resize or an expose at a new size should redraw everything.

Right now paint_canvas fills the target with the canvas background and then walks every item in canvas.items(). It batches consecutive dots that share a colour and width into drawPoints calls and draws lines and on-canvas texts in between. A single new dot therefore costs a repaint of the entire history. The fix is for the widget to keep a picture of what it has already drawn and paint only the items after that point on top of it. For that the renderer needs an entry point that starts at an item index and does not clear the target first. I am adding paint_canvas_items with a `from` index. paint_canvas becomes the background fill followed by a call to it with 0, so callers that replay everything keep the same output.

The item list now hands out dot runs with packed coordinates through visit(from, dots, other). Batching therefore works per run, flushing at 1024 points and setting the pen once per run. It no longer tracks colour changes by hand. Lines and texts go through the other callback. The widget side still needs a look: it has to keep the picture, track how many items it holds, and fall back to a full replay on a resize or after Borrar. A benchmark should check that ticks after 100 scans of 5000 dots don't raise full_replays, and the rendered image should match a full replay.